The expected messages in the damaged-file tests that show escaped control characters are hard to read. Every backslash and quote is doubled, so the literal does not look like what a user sees. They should read exactly as printed, with the checked text unchanged.

The case for the hostile "hex" value expects the message that shows control characters as visible escapes rather than sending them to the terminal. It is written as an ordinary string literal, so each shown backslash is \\ and each quote around "hex" is \". The reader has to unescape it mentally to check it against real output, and that defeats the point of a test about what the user sees. A raw string literal holds exactly the same characters, so the comparison does not change. It just reads like the message: system 1: "hex" '\x1B]0;X\x07\x1B[2J\xC2\x9B' is not a hex of the sector. The matching hostile.json expectation in the command-line test gets the same treatment so the two stay consistent.

I leave the starClass case beside it alone. Its expected text mixes the printed escape \x7F with real UTF-8 bytes written as \xc2\xa0, and with a concatenated run of 'x'. A raw literal would turn those real bytes into visible text and change what is checked. The tests should pass exactly as before, because only the spelling of the hex expectations changes.